Nothing checks how the Paper Config button on the main dialog behaves. For the paper currently shown, its dialog should edit that paper's tuning values. Its OK should clear the "settings confirmed" flag, and the final OK should write the new delay time back to the host definition. Cancelling both dialogs should change nothing. Builds that lack that dialog should skip the check rather than fail.

The existing tests cover the main controls, OK and Cancel, but none of them opens the Paper Config sub-dialog. I want one test in ControlsTest that drives it through `run`. The test sets a 720 resolution and `PaperKindMode_mk` of 2, sets `settings_confirmed` to 1, clicks 1032, replaces the text of edit 1037 inside dialog 133 with "30", and presses OK there and then on the main dialog. At OK the snapshot should show the flag cleared, row 34 selected and `tuning.delaytime` at 30. `PathDelayTime_720` in the host should read 30, which ties the edit to the resolution shown rather than to some other row. Whether row 34 really is the row for that paper and resolution still needs a look against the dialog code; the test pins it down.

The second half reuses the same host. It types "40", then cancels the sub-dialog and the main dialog. The flag must stay 1 and the delay time must still be 30. This proves a cancelled sub-dialog neither clears the confirmation nor leaks its value into the tuning. I guard the test with `__has_include` on the detail-setting header and `GTEST_SKIP`, in the same way as the colour-list tests, so builds without the dialog still pass.